Every UI test that needs a running application builds the same scaffolding by hand: a temporary app folder, a recording user interface, and a data module started against them. Each test also tears the three down in the right order in cleanup. The mail lists form test repeats this boilerplate, as do the database maintenance, HTML editor and accounts tests. That makes every new test longer and lets the teardown order drift between files. I want the mail lists form test to get its running application, its recording UI and its data module from one shared test fixture. Its behaviour and assertions must stay exactly as they are.

Today the mail lists form test keeps three separate members: a TTempAppFolder, a TDialogRecordingUi and a TDataModuleMain. In init it creates the folder, then the dialog-recording UI, then calls the folder's start with the UI to get the data module. cleanup first resets the open list, then resets the data module, the UI and the folder, in that order. Helpers such as exec, stored and insertList open queries on m_dm's connection. The test bodies push answers and file answers into m_ui and read back messages, texts, dialogs and filters.

The need is duplication, not a bug. Other test files repeat the same triple and the same reverse-order teardown, some with TRecordingUserInterface and some with TDialogRecordingUi. A shared fixture in the support folder, a testapp header, can own the folder, the UI and the data module together. The teardown order then lives in one place, its member declaration order, and no longer in each test's cleanup. Because tests differ in which recording UI they need, I make the fixture a template over the UI type. Here that is TTestAppOf<TDialogRecordingUi>, and the plain TTestApp form covers the common recording UI. I hold the UI as a value member named ui and the data module as a unique_ptr named dm. Call sites then read m_app->ui.answers and m_app->dm->Connection(). I considered keeping m_dm and m_ui as aliases taken from the fixture, which would make every body untouched. I prefer to spell the accesses through m_app, because stale raw pointers that outlive the app in cleanup would reintroduce the very ordering hazard I am removing.

Ordering remains the edge case that matters. m_list must still be reset before m_app, since the list form and its edit form use the data module. So cleanup resets m_list first, then m_app. Inside the fixture, dm must be destroyed before ui, and ui before the folder. I need to confirm testapp.h declares its members in that order, or gives them an explicit destructor, so construction and destruction mirror what init and cleanup did by hand. The MariaDB server and the temporary dir stay as test-class members, outside the per-test app, because they live for the whole test case.

Nothing else in this file should change meaning. The assertions are the same: the blank-list question's text, the stored DBName matching dm->databaseFile(), the dialog captions and filters, the OutlookFields setting and so on. Only the path by which they reach the UI and data module moves. The includes swap recordingui.h and tempappfolder.h for testapp.h, so testapp.h must itself pull in the recording UI and data module headers. Otherwise TDialogRecordingUi and TDataModuleMain stop being visible here.

The same switch applies to the database maintenance test, which also uses TDialogRecordingUi. It applies to the HTML editor test as well, where the context, row and form move into an editor-window helper. The accounts test uses the plain TTestApp alongside its own certificate and server setup. Each of those files gets the same member and accessor rewrite.

For verification the existing suite is the pin: every test in this file should pass unchanged, with the same message counts and texts. I also want to run the tests under a leak or address checker once. That shows the fixture's teardown order closes the database before the UI and folder go away, and that no form outlives the data module.